Forms shown modelessly never reach a real user interface today. The UI layer is not told that a form appeared, so a Qt host cannot put it on screen. If that form is deleted, the host has no way to learn it and let go of its view. Closing from the window's own close box or Alt+F4 also has no defined path. The wanted outcome is that modeless forms appear on screen and go away cleanly. Errors raised while the user closes a window should be reported, not left to escape.

Right now `Form::VisibleChanged` only notifies `Prop::Shown` and runs `OnShow`/`OnHide`. Nothing calls into `Ui()`, so a host UI never hears about a modeless form. Change listeners (`SubscribeAll`) are cleared in the destructor without being told anything, and an owner can delete a form outright. A renderer holding a pointer to it would then dangle. I'll give `UiServices` a hook that `VisibleChanged` calls when the form becomes visible and is not modal. Modal forms are left out, probably because the modal path already drives its own display. I'll also add a separate list of destroyed listeners, called at the top of `~Form`. The derived parts are gone by then, so listeners may only use the base `Form`. I move the vector out before looping. That way a listener that unsubscribes, even the one running, can't invalidate the iteration. It also takes every listener out of the list before any of them runs. The ids come from the same `nextListener_` counter as the change listeners.

For a user-initiated close, I'll add a virtual `UserClose`. It refuses when the form is hidden, when `borderStyle_` is `None`, or when the title bar or its buttons are off, since such a window has no close box. Otherwise it runs `Close()` through `RunGuarded`, so errors go to the uncaught-error report. Tests should pin down several things. `FormShown` fires only for non-modal visible forms. Destroyed listeners run exactly once, and not at all after they unsubscribe. `UserClose` returns false in each refused case.